New inbox items currently get purely random names, so a batch of messages committed together lands scattered across the folder's key index, and every message dirties its own index page. Item names should instead grow in the order messages arrive, so a batch's new items sit side by side. Names must also stay unique, including when many threads deliver at once, as the SMTP front does, and when other processes deliver in the same instant.

Today UniqueItemName draws one value from a thread_local mt19937_64, writes 16 hex digits least significant first, and appends ".EML". Uniqueness rests only on randomness, and the names have no ordering. Since the folder's key index is sorted by name, a shared commit touches a page per message. I want a time prefix: microseconds since the epoch from system_clock, as 13 hex digits, most significant first. Within the process I keep a static atomic holding the last value. A compare-exchange loop takes max(now, previous + 1), so names from this process never collide and keep rising even if the clock repeats a value or steps back. Other processes can land on the same microsecond, so I append 11 digits from the existing per-thread random engine. That gives 24 hex digits plus ".EML". A small HexDigits helper writes the last `count` digits with leading zeros, so the names compare correctly as strings. A mutex would work too, but the atomic is enough and cheaper.

The test needs the headers for threads, sets, regex and sort checks. It runs 4 threads, each calling NewDelivery 2000 times. It checks that each thread's names come out sorted, that all 8000 are distinct, and that a name matches exactly 24 uppercase hex digits followed by ".EML". Callers that relied on the old 16-digit form probably need a look.